The bench shell header still uses the old MFC-style class name CChannelFrame for conversation windows, even though the window class is being renamed across the project. The header should use the new name so that it keeps building and reads consistently with the rest of the code.

This header declares the bench shell. It forward-declares CChannelFrame, returns a CChannelFrame pointer from Frame(name), and keeps its open windows in a vector of QPointer<CChannelFrame>. The project is dropping the C-prefixed MFC-era names. The channel frame class becomes ConversationWindow, its header moves to windows/ConversationWindow.h, and CBrimoApp, CMainFrame and CChildFrame get the same treatment. After that, the old name no longer exists, so this header has to follow.

This is a pure rename. I update the forward declaration, the return type of Frame, and the element type of m_frames. The behaviour stays the same: Frame still looks a window up by conversation name and returns null when there is no match. The matching source file needs the new include and the new type in CreateView and Frame. The flood benchmark that calls Frame also has to change, since it now reads the view through View() as a TextView. No new tests are needed beyond the existing suites building and passing.